Reading a DISMAN file leaves the ring, carboxyl and hydroxyl protons numbered first (for example TRP "2HZ"), which no other read produces. Rechecking labels before a name switch, after a restore, or in "fix label" applies DISMAN's round-the-ring numbering again to names that are already converted, so PHE CD2 ends up named as CD1. A DISMAN read should give the same names as a PDB read, and a recheck should leave them alone.

Right now checkLabels runs clean_pdb on every atom only when the mode is LABELS_READ. A DISMAN read therefore skips that step and keeps the number-first proton names. The per-model recheck helpers in the name-switch command and the restore command, and the non-ECEPP "fix label" path, pass each model's stored labelMode straight through. For a DISMAN model that mode is LABELS_DISMAN, so the ring renumbering runs again on names that have already been converted. I'll extend the clean_pdb condition to LABELS_DISMAN. In RecheckCurrentLabels I'll map LABELS_DISMAN to LABELS_READ: only the names inside a DISMAN file carry that numbering, so a recheck must never redo it.

The two duplicate loops in the other files become one shared RecheckLabelsOfEveryModel. The restore loop currently calls check_label_pdb, so it moves to the recheck, which keeps the names as read intact. "fix label" also calls RecheckCurrentLabels when it is not in ECEPP mode. The DISMAN expectations in the existing test change to number-last names such as " HZ2 ", " HD2 " and " HE1 ". A new test should take a PDB model, rename its ring atoms to DISMAN names from the nomenclature table, read it, and check that the result matches a plain PDB read and does not change after a recheck.